When pyserial is not installed, the module still loads. But discovering USB masters fails with a bare NameError saying `serial` is not defined. Connecting to one fails the same way. That error does not tell the user what is missing or how to fix it. These paths should instead raise an ImportError-style failure naming the `serial` module, with install instructions (pip install "tarvix-base[serial]" or pip install pyserial).

Every place that touches pyserial looks it up with call.global("serial"). In this file that is unusablePort, the comports() listing in getSerialMasters and listedUsbPorts. In another file it is openPort. Since serial is optional at load time, a missing package only shows up as a NameError from that global lookup. Worse, in unusablePort the lookup happens while another error is being classified, so the real cause gets buried. I'll put the lookup in one shared helper, serialPackage. It catches only NameError and raises ModuleNotFoundError with name="serial" and a message that says what to install. Any other error from the lookup is re-raised unchanged. An ImportError subclass is the right type because it is what `import serial` itself gives. It also keeps callers from treating the failure as a driver or port error that a retry could fix.

Each call site switches to the helper. openPort in the other file changes the same way, and the helper's declaration goes in the shared header. A test should remove serial from the module namespace and check three things. Discovery and connect must raise ModuleNotFoundError. Its name attribute must be "serial". The message must mention pyserial. A NameError caught on the way must not be swallowed as an unusable port.